Lab runs of the export agent cannot shorten the timer below the station's configured minutes. There is also no way to kill the process at a chosen point around a station transaction. Testing recovery after a crash means waiting long and guessing timing. Lab settings should control both, while a store run stays unchanged.

Today WindowContext only carries the clock, platform, run log, folder, the startup argument, database options and the watchdog sleep. The window always sets its timer from the station's minutes via VerificaTempo, and the data module is built lazily in dataModule() with nothing able to touch it afterward. For lab runs I want two optional inputs here. One is a std::optional<std::chrono::seconds> timerPeriod that setTimerPeriod uses instead of the configured minutes when it is set. The other is a std::function taking the TdtmExportaVenda, which dataModule() calls once right after creating the module.

I keep the crash logic out of the window. main reads the lab settings, builds the watcher, and passes a callback that installs the transactionHook. I prefer this to teaching the window about crash points. Both fields default to empty, so a store run behaves exactly as before. That needs <chrono> and <functional>. Tests should pin down three things: the lab period overrides the minutes and is logged, the preparer runs once per module, and leaving both unset keeps the old path.